Number parsing across the codebase is done piecemeal with strtol, strtoul, strtod and sscanf, each site with its own checks on sign, overflow and trailing text. The temp-file name check should read its numbers the same way as the rest of the project.

Today temp_tail_pid reads the pid with strtol into a long and then skips the counter after the dash with strtoul, whose value it throws away. It only checks that the pid is above zero and followed by '-', that some digits follow the dash, and that ".tmp" follows. strtol and strtoul skip leading blanks and accept a sign, and strtoul quietly wraps a minus. The pid is also not held to 32 bits, and errno is never checked. Other sites in the project are moving to the shared readers in core/numbers.h. Keeping this one on strtol would leave a second set of parsing rules for names the program writes itself.

I will read both parts with read_int_at in NUM_DECIMAL. The pid goes into an int32_t and must still be above zero and followed by '-'. The counter goes into a scratch int32_t and must be followed by exactly ".tmp". I still need to check how read_int_at treats leading blanks, a sign and values past 32 bits, because a counter too large for int32_t may now reject a name. Tests should pin these cases: "123-4.tmp" gives 123. "0-1.tmp", "-5-1.tmp", "12-.tmp", "12-3.tmpx" and "12x-3.tmp" each give 0.